Several test files no longer match the project's formatter style. Some lines run past the column limit, such as long EXPECT_EQ and ASSERT_EQ calls, long riff(...) expressions and long test-case entries. Other lines are wrapped where they would fit on one line, such as a class declaration with two bases. Trailing comments are also misaligned. Running the formatter over these files rewrites them, which makes format checks noisy and mixes unrelated whitespace into real changes. The tests should be brought in line with the formatter, with no change to what they test.

In this test file the fixture class dxplay_format_test has its second base wrapped onto its own line even though the whole declaration fits within the limit. In LoadsThatFailLeaveNothingRegistered, the comment after the no_align.channels assignment is not aligned with the comment on the next line. The files initializer array packs its entries unevenly over two lines. In OpenFailsCleanlyAndCanBeTriedAgain, the range-for over seam call names wraps the braced list in a way the formatter would not. The sibling test files have the opposite problem: calls and riff(...) expressions that overflow the column limit.

I want each of these to look exactly as the formatter produces it. Otherwise the next run reintroduces the churn. So I run the formatter over the test files rather than hand-tuning a few spots, and accept its layout even where it looks odd. Two examples are the column-aligned pairs in the files array and the initializer list of call names moved onto its own lines after the colon. Hand-editing would risk drifting from the config again.

Nothing semantic may change. The same five bad inputs must stay in the files array in the same order. The six call names, from direct_sound_create through create_thread, must stay in the same sequence, and every assertion and streamed message must be kept. The byte literals in the wavefile tests, including the embedded nulls and the explicit lengths, have to pass through untouched; only their line breaks move. No new test is needed. The check is that the suites still build and pass as before, and that a second formatter run over these files leaves them unchanged.